The thread that names the owners of outgoing TCP connections misses short-lived ones. When a program opens connections in quick bursts, for example fetching one resource after another, the thread stops to find an owner for each opening as it arrives. Finding an owner can mean walking every process, which takes milliseconds or far longer when cold. While that happens, the next connections open and close without being noticed. Wanted: openings in a burst are all caught, and owners are still found for connections that stay open. The wait for openings must also be able to end after a set time instead of blocking forever.

Right now `OutgoingSynSocket::Wait` calls poll with an infinite timeout on the packet socket and the wake eventfd. It returns true once it has decoded at least one opening and false on stop or error. `OpeningOwners::Run` resolves each opening on the spot, and `inodes_.Find` inside that can walk every process. The walk happens while no one is reading SYNs, so connections that open and close during it are lost. To stop that, the expensive walk has to wait until openings go quiet. `Run` then needs a way to wait with a limit and learn that the limit passed. A bool cannot carry three outcomes, so `Wait` takes a `quiet` duration and returns `Waited`: kOpened, kQuiet or kStopped. A timeout could also be faked by calling Stop from another thread, but that would mix timing into the stop path and make Stop ambiguous.

Inside `Wait` I fix a deadline once, before the loop, and recompute what is left on each pass. The loop goes round again after EINTR, and also after a burst of datagrams that decode to nothing or after EAGAIN/ENETDOWN with `openings` still empty. Resetting the timeout on each pass would let those cases stretch the wait past `quiet`. The remaining time is clamped at zero, so a zero or expired `quiet` only looks and returns kQuiet when poll reports nothing ready. The wake fd, POLLERR/POLLNVAL and recv errors other than EAGAIN, EINTR or ENETDOWN all map to kStopped, the same cases that return false today.

The interface in `ConnectionOpenings` and the override in the header change with this. Every other implementation or fake of `ConnectionOpenings` probably needs the new signature too. Tests should pin down four things. A zero `quiet` with no traffic returns kQuiet at once. Stop yields kStopped. A SYN yields kOpened with its endpoints. Datagrams that decode to nothing do not push the return past the deadline.